The doc comment on `SOAPTransaction` in the `TransmissionProcedures` interface has lines that run past the width used by the surrounding comments. They should be rewrapped to match the rest of the file, so the comment reads and diffs cleanly, with its wording unchanged.

The comment above `SOAPTransaction` describes the arguments `sende_daten`, `sende_art`, `url` and `limit_ms`. It says that 0 means the transport's own time-out. It says the result is Ok on acknowledgement, and otherwise kErrPublicationRefused or kErrTransmissionFailed, with details in the communication log. Its first two lines stay within the usual width, but the third and fourth overflow it, probably from an earlier edit that added text without rewrapping. I only need to reflow those lines at the shorter width, keeping every word and the order the same.

The declaration itself, and `DB_TransferLog` below it, stay as they are. This is purely a formatting cleanup. Nothing changes in behavior or the interface, so no implementations or callers need touching and no test is affected. A format or lint check on line length is the only thing that would notice the difference. It is worth a quick look for other over-long comments nearby, but I am not going to assume there are any.